Converting a date to or from the Hebrew calendar is slower than it needs to be. Each conversion recomputes the elapsed-days count (the molad and postponement arithmetic) for the same two or three years several times. Date-heavy work, such as placing a year's holy days, pays for this repeatedly. I want conversions to avoid redundant work while giving exactly the same results, including when called from several threads.

Today ElapsedDays64 does the full computation on every call. It works out the months since the epoch, then the parts, hours and day, then applies the weekday postponement. Callers that convert one date ask for year y, y+1 and perhaps y-1 more than once, and holy-day placement converts many nearby dates. I will rename the arithmetic to ComputeElapsedDays, unchanged, and keep the name ElapsedDays64 for a small memo in front of it, so callers stay untouched. The memo is a thread_local array of 8 slots, indexed by the year modulo 8 as an unsigned value, so negative years still land in range. A slot whose year is the int64 minimum counts as empty. Making it thread_local avoids locking and shared state. A direct-mapped table is cheaper than an LRU, and nearby years never collide.

Edge cases: year 0 and negative years must work, and the unsigned cast covers both. The sentinel is only a problem if the minimum is ever asked for. Tests should check that repeated and interleaved calls give the same values as before, and that conversions across year boundaries are unchanged.